When the camera of a channel changes between a colour one and a grey one of a different size, the window keeps the size of the picture it showed before. It should fit the new picture at once, just as a freshly opened window on that camera would.

Today ChannelShaped, for a view with several surfaces, only calls PreparePicture and returns. The control's image index stays whatever it was before the reopen. After a switch from colour to grey it may still point at the colour picture, and after a switch back it may point at a grey surface. So the view keeps showing the old image until the first frame arrives, and the window fits that image's size. The single-surface path already shows the new picture in its shape, so the multi-surface path should do the same. Before preparing, I set the index to the one the view will show: Surfaces_ (the colour picture) when Converter_ is set, otherwise the current index if it is within 0..Surfaces_-1, else 0.

I capture Shown() before and after. If the shown image changed and the new one is non-null and non-empty, I call Changed() on it so the window refits. When nothing changed, no notification is needed; the usual path already handles that. I also update the header comment. A test should go mono → Bayer → grey at 320×240 → Bayer. It should check at each snap that the current image is right and that the client size matches: 64×48 for colour, 320×240 for grey at scale 1.